Today a line style other than solid (dashed, dotted, dash-dot and so on) can only appear as a monochrome print style in black. Curves on screen, the plot key and printed curves should be able to keep their own colour and still carry a line style. This lets lobes be told apart by colour and dash pattern together, and lets the printout match the screen.

The legend entry in this header holds a PrintStyle from 1 to 5 meaning "draw in black with this monochrome style", and 0 means "use the colour". GraphCurve works the same way, while the key entry holds a Qt::PenStyle. Because colour and style are tied together like this, a curve cannot be both coloured and dashed. I plan to replace PrintStyle with a LineStyle index defined by GraphRenderer::DashPattern, where 0 is solid, and to keep Color separate. A monochrome printout then passes black or grey as the colour itself. The header comment about the sample columns needs the same rewording.

Every user of the old field has to follow. The printout legend should build its pen from colour plus line style through StrokePen. AddLegend and DrawPrintCurve get a lineStyle argument. The fast pixel path for drawing lines needs dashes that carry on across polyline segments, including segments that are clipped. Tests should check that a non-zero LineStyle keeps the entry's colour, and that the dash phase carries over short segments instead of restarting on each one.